Requests that set "no proxy" or use HTTP Digest authentication lose those settings on their way to the engine. The UI's request reader ignores them, so such requests still go through the environment's proxy and never answer the server's Digest challenge. Both settings should reach the engine.

Right now readRequestPayload reads the required fields of the `req` object: method, URL, redirects, timeout and TLS verification. It fills HttpRequestPayload from them and returns nullopt on success. The payload struct now carries no_proxy and an optional digest_auth, and payloadToJson writes `noProxy` only when it is true and `digestAuth` only when credentials are present. The reader, however, never looks for either key, so the engine always sees the defaults.

Because the writer leaves these keys out in the usual case, the reader must treat them as optional. Using req.at would throw, so I use find. I take `noProxy` only when it is a boolean and `digestAuth` only when it is an object. A missing username or password inside the object becomes an empty string rather than an error. A test should round-trip a payload through payloadToJson and back. It should check that a JSON object without the keys keeps no_proxy false and digest_auth empty.